The scale update takes whatever update file sits in the working folder and programs it into the scale, with nothing to show that the file comes from Kovara. The update should check the file's signature first. A file signed by a trusted key goes ahead. An unsigned file goes ahead only if the user agrees, with No as the default. A file whose signature does not hold is refused, and it and its signature file are deleted.

Today `load()` hands the path straight to `core::loadIntelHexFile`, which reads and parses the file in one step, so nothing looks at a signature. I want the file read once through `core::readUpdateFile` with the trusted keys. The check then runs on exactly the bytes that `core::loadIntelHex` parses afterwards, instead of checking one read and loading another. `ScaleUpdate` has no keys today, so it takes them in its constructor as `const QList<core::TrustedKey> &` and keeps a copy. `UpdateFlow` gets them through a new `trusted` member of its `Services` and passes them on in `showScaleUpdate`. The test platform's private helper for the build's keys moves into the shared testing support, so the standalone test program can build the flow with the same keys.

A read failure feeds its error into the usual refusal path, with its warning and message. A signed file is logged with its key id, comment and SHA-256, then loads as before. An unsigned file asks the user, defaulting to No. A failed signature shows `core::refusalText`, deletes the update file and `core::signaturePath` of it, and returns false without the generic message. Tests should cover a signed load, Yes and No on an unsigned file, and a bad signature leaving both files gone.